On a first run, the palette store holds a single palette, "Default". A new user sees that one palette and nothing else. The store is also not written to the registry until settings are saved. New users should instead start with a small set of ready-made palettes after "Default". Their names should come from the string table, so a Russian user sees Russian names. The set should be written as soon as it is made, so it does not depend on pressing OK. Existing stores must not change, and neither must a store whose values all failed to read.

Right now `CPaletteContainerBase::Load` opens or creates the "Palette" subkey and reads each GUID-named REG_BINARY value into `palettes`, skipping any it cannot read. It then calls `EnsureDefaultPalette`. With an empty key, the result is one five-peg "Default" that is current and exists only in memory until `Save` runs. The registry test fits that behaviour: it loads, expects one palette, and calls `Save` explicitly before it checks for two values (the palette plus the current-palette default value).

I want the first run to produce "Default" followed by a starter set. First I need to decide what counts as a first run. Counting the palettes the loop managed to read is wrong. A key whose only values were unreadable would then look empty and get starters on top of data the user already had. So I'll take the key's own value count from `RegQueryInfoKeyW` before the loop. If that query fails, I'll treat the count as 1 so the key is left alone. The decision itself goes into a platform-neutral `CompleteLoadedStore(store, storedValues, nameSource)`, which I can test without the registry. It still guarantees "Default" in every case, and it returns true only when it added the starters. When it does, `Load` calls `Save` at once and logs a line if that fails. Writing eagerly is the point of the change: the set must not depend on the user pressing OK.

The names come from a source that maps string ids to names. In the program that is `LoadResourceString`, and I'll add `IDS_PALETTE_FIRE` through `IDS_PALETTE_CANDY` plus their Russian twins. If a lookup returns nothing, the palette falls back to its English name, so a missing resource never leaves a palette nameless. Each starter gets a fresh GUID, and "Default" stays byte-identical to `MakeDefaultPalette`.

In this registry test file, the empty-registry test becomes a first-run test. It compares the first palette's serialized bytes with a freshly made default. It checks the eight names against the string table and that each Russian string differs from the English one. It expects 2 + `kStarterPaletteCount` values with no `Save` call and confirms every palette's GUID is present. It then loads a second time: the store must match by GUID, name, method and quantisation, and the value names must not change, so a second run adds nothing.

A separate test covers a key that already exists but is empty, as an earlier run could leave it; it also gets the set. The lower-case "Default" test should now assert that its registry stays at the single value, because a store from before this change must stay untouched. `SaveDropsValuesOfRemovedPalettes` hard-codes index 2 and a count of 3. Those break once starters exist, so it will use the index `AddPalette` returns and expect 3 + `kStarterPaletteCount`. I'll include `resource_loader_win32.h` and `starter_palettes.h` here.

Elsewhere, the settings registry test assumed zero palette values after load. It now has to expect `palettes.Count() + 1` values right after load, and the same number after `SaveSettings`. The `Load` header comment needs the first-run sentence. The unit tests for `CompleteLoadedStore` should pin down several things. A fake name source must be honoured, with English used as the fallback. The starter GUIDs must be distinct. Peg counts and start colours must match the table. Colours must differ between ages 0.001 and 0.05, so that young cells can be told apart. The set must use at least five methods and include at least one quantised palette. Finally, a nonzero stored count must never add starters, even when nothing in the store could be read.